The bench's main entry point assembles the real-registry export run by hand on Windows: temp folder lookup, file and host objects, and extra Windows headers. That setup belongs with the other bench-window code, so main stays small and carries fewer platform includes.

Right now main, under _WIN32 with real set, builds plat::Win32Registry, plat::Win32Files and ui::Win32Host itself. It calls GetTempPathW into a MAX_PATH buffer and narrows each wide character, replacing anything at or above 0x80 with '_'. Then it passes runExport the two file names, scl-bench-window.reg and scl-bench-grep.reg. To do this, main pulls in windows.h, win32_files.h and win32_host.h. It is the only caller doing this setup, and the bench window source already includes win32_host.h and knows these types.

I'll move the whole sequence into a runRealExport(reg, textToFind, rounds) in the bench window unit, declared next to runWindow in its header. I'll keep the registry at the call site, since main already owns one. The temp-folder narrowing and the two file names move over verbatim, so the exported paths do not change. That unit then needs bench_export.h and win32_files.h. main drops the three includes. I should still check that nothing else in main relied on windows.h coming through them.

A test should confirm the real export still writes both files to the temp folder. It should also confirm the return code still comes straight from runExport.